The notification centre test keeps its own idea of what a notification looks like on the session bus. It defines a private struct with name, object and info fields, and it writes its own D-Bus marshalling for the "(ssa{ss})" structure. Meanwhile the centre's implementation has its own private structure for the same wire format. If the two ever drift, the test will not notice, because it checks its own copy rather than what the centre sends. The test should read and write bus notifications through the same type and marshalling that the centre uses.

Today the test defines Heard as a standalone struct holding a sequence number, name, object and a StringMap named info. It declares Heard as a metatype and writes its own operator<< and operator>> to stream the name, object and info as a D-Bus structure. registerBusTypes() registers Heard and QList<Heard>. The watcher's slot unpacks the incoming array element by element into Heard. busSignalsNeverReachOwnObservers() builds a foreign signal from a QList<Heard>, with the sequence field carried along as a leading 0 that is never sent.

This is a second copy of the wire format. The centre's source already has a BroadcastNote with name, object and userInfo, plus its marshalling operators, but both are private to that translation unit. The test therefore cannot use them. Its round trips only show that the test agrees with itself. Any change in the field order or signature on the centre's side could leave the test passing while a real listener breaks.

To fix that, I am moving BroadcastNote, its Q_DECLARE_METATYPE and the declarations of its two QDBusArgument operators into the header, next to Notification. A forward declaration of QDBusArgument is enough for that, and the definitions stay in the source file. The test can then reuse the type directly. I considered making Heard a member wrapper around a BroadcastNote. Inheriting from it is less churn: Heard keeps only its sequence number, and name and object are still read directly. info becomes userInfo, though, so every access in indexWith, the listener's printf, parsedHeard and the completion checks has to be renamed. Where the watcher extracts from the argument, it streams into static_cast<BroadcastNote &>(h) so the shared operator>> fills the base part. The sequence is then stamped locally, as it is now. Heard no longer needs to be a metatype at all, since it never goes on the bus.

Registration changes to BroadcastNote and QList<BroadcastNote>. The foreign signal in busSignalsNeverReachOwnObservers is then built from a QList<BroadcastNote> initialised with just name, object and info. That is closer to what the centre itself emits than the old list was.

There are edge cases to watch. Heard loses its defaulted operator==, so I need to make sure nothing compares Heard values whole. The lookups I know of compare fields, but the rest of the file still needs a check. The metatype for BroadcastNote is now declared in a header that any includer sees. The implementation file must drop its own local declaration to avoid a duplicate, and it needs to keep its include of QDBusArgument for the operator bodies. I also have to confirm that the test's StringMap is the same type as QMap<QString, QString>. Otherwise the comparison in indexWith and the registration of both types would disagree.

For testing, the existing cases should keep passing without any change to their meaning. secondProcessReceivesEveryChunk should still see consecutive sequence numbers, the object "DataTransfert", chunk sizes matching those observed, and a completion carrying ID "4", the length and status "226". busSignalsNeverReachOwnObservers should still show that the foreign signal reaches the other client but not the centre's own observers. Both now exercise the shared marshalling rather than a copy.